When the connection status dialog is open and the attached device sits in a bootloader that no firmware variant supports (for example a 7.0 bootloader that reports no type), the "Unable to select parameters for bootloader [7.0]" message box probably reappears every time the dialog refreshes. That floods the user with identical dialogs. It should appear once for each time the device enters that bootloader, and again only after the device has left it and come back.

The dialog's refresh, driven by its timer or by BtBRefresh, presumably re-runs variant selection on every pass. When nothing matches the reported bootloader version, it probably raises the "Unable to select parameters for bootloader [7.0]" box on every pass. The fix is to remember that this contact has already been reported and stay quiet until the contact ends. I mean contact, not version: a flag keyed only on the version string would never fire again, even though the device really did leave the bootloader and return. That return is new information worth telling the user. So the remembered state needs to clear whenever the device is seen running its application, or disconnected, and then re-arm. I still need to check where the upgrade wiring in WireConnectStatusToUpgrade keeps per-connection state, and put the reset there.

The test sets the simulated target's Boot.State to 7.0, which reports no type, so no variant can serve it. It shows the dialog and clicks refresh three times, then counts the message boxes the rig recorded with exactly that text and expects one. Next it sets App.Running so the device leaves the bootloader, refreshes, clears App.Running, refreshes three more times, and expects a total of two. That pins down both suppression and re-arming. The assertion prints all the box texts so a failure shows what was actually said. The test needs std::count_if, so it pulls in <algorithm>.